Page turns in the book window do too much work on every frame. Each frame redraws and repaints the whole book area, and each turn loads and converts the page picture from disk again. Frames should only redraw where the sheet was and is, and pictures should load once, so turns stay smooth.

Right now Blting calls drawTurnFrame and then repaints all of m_picture2 on every frame. loadPicture reads m_shownFile from disk and converts it to RGB32. It runs twice per turn: once before the frames and again afterward for the other buffer, even though that buffer should just hold the same page. layOut also decodes its own picture. I'm routing every load through one book::PictureLoader member, m_pictures, so conversion happens in one place and repeat loads can probably be cheaper. After a turn I copy the buffer instead of reloading it, since pic1 and pic2 must both show the page reached.

For partial redraws, the frame drawing now takes the previous sheet rectangle and returns what changed. I store that in m_sheetShown. Anything else that paints the book area must reset m_sheetShown to null so the next frame redraws whole. That covers refreshSpread and the start of each turn in R2L and L2R, because the buffers change there. A test should check that a frame drawn after a null sheet matches a full redraw pixel for pixel. It should also check that successive partial frames match full redraws.